A Theora clip whose first frame's packet cannot be decoded still gets converted into a picture. That picture comes from whatever the decoder's output points at, which may belong to a decoder that has already been closed. Such a clip should show black, with nothing stocked. The clip generator also needs to produce a file like this for tests and the fuzz seeds.

Today `StoreDecodedFrame` calls `theora_decode_YUVout` and copies whatever comes back, even when no packet has ever decoded successfully. `DecodeTheoraFrames` ignores the return value of `theora_decode_packetin`. So a damaged first key frame leaves the decoder's output naming stale memory, and the frame store itself is never cleared. I'll track a `picture_decoded` flag that is set only when packetin returns 0 on a non-empty packet. `StoreDecodedFrame` will refuse to store until that flag is set, and `AllocateFrameStore` will memset the image to black. This is more direct than trying to check the yuv pointers.

To reproduce the case, the options header gains `damaged_first_frame`. The encoder rewrites byte 1 of frame 0 so that the reserved bits are set. It also flushes one page per frame, and the Vorbis tone is paged as well so the streams interleave. The fuzz seed list gets a damaged clip. The test should first open and close a good clip, then the damaged one, over several rounds. It should expect `ConvertTheoraFrame` to return 0, every stock entry to be invalid, and the image to be all zero.